The thumbnail batch tool throws an uncaught filesystem exception when the photo folder is missing, unreadable or fails part way through a listing. That aborts the benchmark run with no useful message. It should instead print a short error naming the folder and exit with status 1.

In `run`, photos are collected with a range-for over `fs::directory_iterator(photo_dir)`. Both constructing and advancing that iterator throw `filesystem_error` on failure. A bad `photo_dir` argument or a read error mid-listing therefore escapes `run` as an exception rather than a clean failure. I'll use the overloads that take a `std::error_code`. I construct the iterator with `ec`, loop while `!ec` and it isn't at the end, and advance with `increment(ec)`. A range-for can't pass an error code to the increment, so I need the explicit form. This matches how another loop that walks a runtime folder is being stepped.

After the loop, a set `ec` means either opening or a later step failed. In that case I print "thumbnail-batch: <folder>: <message>" to stderr and return 1 before sorting or timing anything. I don't keep a partial list, because a benchmark over an incomplete set would mislead. A test should pass a nonexistent folder and check for exit status 1 and that stderr message, with no crash.